After a bot simulation runs, saving the player's settings and progress stays switched off for the rest of the session. Any changes the player makes afterwards are silently not saved. Once a simulation finishes, saving should behave exactly as it did before the simulation started.

Right now prepareSimulatedWorld sets settingsSavingOff to true and nothing ever clears it. The intent is sound: the simulation overwrites tutorialSeenFlag for every card according to setup.tutorials, and those cards are not the player's, so nothing should be persisted while the bot plays. The flaw is that runSimulation restores levelSource at the end but not the saving flag. Every later save in the session is therefore suppressed.

I'll move the flag handling into runSimulation. I'll record the current value before starting the level, force it on for the run, and put the recorded value back next to the levelSource restore. That way, if saving was already off for some other reason, it stays off rather than being turned on. Resetting it to false would lose that. The tutorial flags themselves are still clobbered, and whether they need restoring is worth a separate look. A test should run a simulation with saving enabled and check that saving is enabled afterwards, and also check the case where it was disabled beforehand.